Files that declare a Korean Windows code page such as "windows-949" can't be converted because opening that charset fails, even though the C library supports the same table under another name. Those charsets should open. A backslash should also encode as a single 0x5C byte in charsets where that byte is shown as the won sign.

Today `CodePageConverter::Open` builds an `IconvConverter` from the charset name exactly as given and returns nullptr when it is invalid. The C library knows some Windows code pages only by number, so "windows-949" fails even though "CP949" works. I can't list every alias. Instead, when the first try fails and the upper-cased name starts with "WINDOWS-", I retry once with "CP" plus the rest of the name, and return nullptr only if that also fails. Names that open directly behave as before. A test should cover "windows-949" opening, mixed-case input, and an unknown "windows-" name still returning nullptr.

The second problem is in `EncodeChar`. In charsets where 0x5C displays as the won sign, the library may not map U+005C back to 0x5C, so a path separator or escape gets lost. When `wonIsBackslash_` is set and the character is a backslash, I write '\\' directly and skip iconv. How that flag gets set per charset, probably in the constructor, still needs a look. A test should check that backslash encodes to 0x5C under such a charset.